The ScriptFile test and the RenameSource path tests build their scratch folders under a hard-coded "/tmp/" path. On systems with no /tmp, such as Windows, creating the folder fails and the tests break. They should use the platform's own temporary directory so they pass everywhere.

Right now the FirstLinesAndNoFinalLineEnd test builds its scratch folder as "/tmp/klarbrix-scripts-" plus a random number and a trailing slash. The RenameSource fixture does the same with "/tmp/klarbrix-paths-". Both then assert that fs::makeFolder succeeds. That path only exists on Unix-like systems. The test also expects CRLF script text like "mkvmerge.exe", so it is clearly meant to run on Windows too, where this assumption breaks.

I'll ask std::filesystem::temp_directory_path() for the base instead. I'll take its generic_string() so the separators are forward slashes and fit the "/" joins the rest of the code already uses. Then I'll append the same prefix, random suffix and trailing slash as before. That needs the <filesystem> include in both test files. One edge case is that temp_directory_path may or may not end in a separator. If it does, the join gives a doubled slash, and I'm assuming fs::makeFolder and fs::removeTree accept that, though it's worth checking. The tests' own assertions on folder creation are what pin this down.